The command-line tool writes its error and status messages straight to standard error from many scattered places. Wanted: every message goes out through one shared path, with the same wording as today, so the tool's error output is handled the same way everywhere and can be captured in one place.

Right now `CCliPlatform::ShowMessage` and `TooLarge` in this file call `std::fprintf(stderr, ...)` directly. The usage error, bench, think and console view code does the same. Each call site therefore decides on its own how error text reaches the stream. I am moving the command body behind a `cli::Main` that takes string arguments and turns stray exceptions into a one-line message. The Windows binary-mode setup also leaves `main`, so these writes should go through one routine, `cli::WriteError` in the CLI's platform header, rather than touch `stderr` themselves.

`WriteError` takes a `std::string`, so I build each message by concatenation. I start from `std::string("torvo-cli: ")` so that `operator+` works with the `const char*` caption, name and text. The `%zu` for `CPgnText::kMaxSize` becomes `std::to_string`. The text has to stay exactly as it is, including the prefix, the colons and the trailing newline, because scripts may match on it. A test should pin down the exact standard-error output of the too-large message and of a `ShowMessage` call.